Several source files, this root-finding test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped or aligned by hand in ways the formatter would not choose, and in one place a doubled blank line is left over. As a result, running the formatter over the tree rewrites code that nobody meant to touch, which makes real changes harder to review. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour.

Several lines in this test file are formatted by hand in a way the formatter would not produce. The range-for in `EveryRoot` puts its whole body on one line that runs past the limit. The `std::find_if` for the triple root at 3+3i is one long statement with its lambda inline. The `expected` ternary in the wide-range loop is also too long. The range-for over the two `wide` coefficient vectors aligns its second vector under the first. The `twenty` coefficient table is bin-packed several numbers to a line and aligned by hand. The other files in the same pass have the same problem: long assignments in the multiple-root and polishing code, a loop header in the fuzzer, and a body in the form code all exceed the limit. One accessor in the table model is split over three lines even though it fits on one, and the Aberth class has a doubled blank line.

The cause is only drift. This code was written or edited without the formatter being run, so a later formatter run on any of these files would sweep these lines into an unrelated change. The fix is to bring them to the formatter's output, not to adjust the style rules to fit the current code.

I will let the formatter produce the layout rather than hand-wrap lines to my own taste. That way a second run gives no further changes, which is the whole point. This means accepting its choice for the `twenty` table, where it puts each of the twenty-one coefficients on its own line. I could keep the compact table by adding a trailing comma, fencing it off from the formatter, or restructuring the initialiser, but each of those is a deliberate code change with its own review cost. A long but stable column of numbers is acceptable in a test.

The main risk is changing meaning while moving text. The coefficients of the degree-20 polynomial have to survive digit for digit. The comment says the roots lie within 1,7e−3 of j/20, so a single altered digit could quietly move the roots that the test checks. The same care applies to the literals 1e308, 1e300, 3e300 and −2e300 in the wide cases, and to the tolerances 1e-6, 1e-10 and 1e-15. Comments, including their non-ASCII characters, should stay as they are. In the other files, expressions such as the Newton step with its zero-value guard, the mirror search condition and the `reach` sums only get new line breaks. Their operands and precedence must stay identical, and the fuzzer's loop header keeps the same init, condition and increment.

Beyond this file, the formatter has to be run over the root-finding implementation, the polishing code, the Aberth iteration, the polynomial division helper, the library form, the table model and the fuzz target. That way the whole tree is consistent at once and not fixed piecemeal. I also want to check that the formatter version and configuration I use are the ones the project expects. Otherwise a different version might wrap things differently and the churn would start again.

No new test is needed, because nothing should behave differently. The existing zero-pole tests should pass unchanged: the triple root found three times, the wide-range roots within 1e-15 relative error, and twenty distinct roots for the rounded product. The check that pins this change down is running the formatter again on the touched files and getting no output.